The test helpers for a configured station and for a single run of the program (state, scripted dialogs, key port and session) exist only in the window test header. Tests that never open a main window cannot use them without also pulling in the main window. These helpers should be available to any test, and the window header should hold only what is about windows.

Right now this header defines two things beyond window lookups. One is stationSettings, which builds Settings with the call sign LU1ABC, a locator defaulting to GF05TJ and the default macros. The other is Program, which holds AppState, ScriptedDialogs, KeyPort and Session. When it is given settings, it writes the configuration file through saveConfig before the state reads the data folder. That is why this header includes appstate, configfile, keyport and session. None of this depends on a window, yet a session-level test has to include mainwindow.h to reach it. I want these helpers in a shared support header, probably testsupport.h since this header already includes it, so window tests keep compiling unchanged.

After the move, this header only needs mnemonics and mainwindow plus testsupport, and its opening comment should describe the main window rather than "one run of the program". Running presumably still builds on Program, so Program must be visible through testsupport.h, and that file needs the includes that are dropped here. Program's member order matters and must stay as it is: state is initialised before session, which takes state, dialogs and keyPort. Whatever file receives Program also needs std::optional. Every test should still build, and one non-window test should use Program directly to show the helpers now stand alone.